Reading an exFAT file that is flagged as having no FAT chain (NoFatChain) still reads a FAT sector first. On a failing disk this can double the reads of a save, and it fails again and again wherever the FAT sector is bad. Such files should be read from their data clusters alone.

At the moment ReadExfatFileData calls fat.Cell(file.firstCluster) before anything else, whether or not the file uses a chain. It only checks UsesChain(fat, file) after the FAT lookup has already been made. For a contiguous file that lookup is wasted, and on a bad disk it is expensive. I don't want to remove the lookup entirely, because chained files need the first cell to decide whether to call ExfatClusterList. Instead I'll compute UsesChain once, keep the result, and make the firstCell lookup depend on it, with nullopt when the file isn't chained. The existing condition then reads the stored result.

UsesChain still receives fat. I should check that it doesn't touch FAT sectors itself when the NoFatChain flag is set. If it does, this fix won't help.

The test should open a NoFatChain fixture file through a faulty device with the whole FAT range made to fail. It should expect Complete, no followedChain, and correct bytes. It should also pin the read count to exactly one call per 64 KiB of data.